Lines with a dashed linetype are drawn solid in the view. Today only the entity's visibility and layer state decide what gets drawn. The linetype's dash and gap lengths are ignored. Dashed and dotted geometry should show its pattern on screen, scaled by the linetype scale. When the dashes would be too small to read at the current zoom, the line should fall back to solid so it doesn't turn to noise.

The helpers in this file decide things like how text looks at a given pixel size and whether an entity is drawn at all, but nothing turns a linetype's list of lengths into something the painter can use. I'll build a small pattern object from that list. Positive entries are dashes, negative ones are gaps, and a dash that directly follows another with no gap in between merges into it. Zero-length dashes stay as dots. Any non-finite entry stops the parse, and so does a pattern with no gap or a non-positive or non-finite period. Either way the pattern collapses to solid, which is the safe reading of a bad linetype.

Two queries matter to the renderer. The first is whether the pattern is worth dashing at a given pixels-per-unit: the period in pixels has to reach kDashPeriodPx and be at least the number of inked stretches. The second is whether a span along the line touches ink. It reduces the start modulo the period, binary-searches the stretches, and wraps to the next period's first dash. A span at least one period long always inks. Tests should pin down merging, dot handling, the wrap-around case, and fallback to solid for all-positive or NaN input. The paint sink and Document's CELTSCALE handling need matching changes elsewhere.